Several inputs make report preparation hang, crash or produce broken output. A memo holding one very long word takes far too long to wrap, and a memo narrower than one emoji can split the emoji into half a character. A stretching memo taller than a page runs past the footer instead of continuing on the next pages. A long chain of variables referring to each other can exhaust the stack. Pages that are too small, or margins that leave no room, are not rejected. A second preparation reads sources from wherever the previous one left them. Each case should give correct output or a clear error.

Right now, when `TTextMeasurer` meets a word wider than the memo, it scans prefixes one character at a time. It measures `line.left(fit + 1)` until the prefix stops fitting, then starts again on the remainder. Every measurement has to shape the whole prefix, so a word of a few thousand characters needs an enormous amount of shaping. The surrogate check has a gap as well. When only one character fits and that character is a high surrogate, `fit > 1` is false. The code then emits half an emoji, and the next line starts with an orphaned low surrogate. I will move the fitting into a helper that grows the count by doubling until it fails, then bisects between the last good count and the first bad one. That costs about log(n) measurements per line. If the last kept unit is a high surrogate, the helper steps back one character. When the fit is a single character, it steps forward to keep the pair whole. It always returns at least one character, so the loop always makes progress. The caller walks `start` through the word and leaves the tail as the current line.

Variable evaluation recurses once for each variable it refers to. `evaluating_` already catches cycles, but a long acyclic chain can still go deep enough to overflow the stack. I will cap the depth at `kMaxVariableNesting`, measured by the size of `evaluating_`. When the cap is passed, I remove the key before throwing, so the set stays consistent, and I throw an `EReportExpression` that names the variable.

The layouter trusts the page geometry. If the page is below `kReportMinPageSize`, or the margins eat the whole width or height, no band can ever fit. Placing bands on such a page probably loops or produces nonsense. I will reject both cases in the constructor with an `EReport`, which states the size when the page is too small. I write the conditions as negations, `!(a >= b && ...)`, so that NaN values are rejected too. On the designer side, the number properties probably need matching limits so that the user cannot type these values to begin with.

Sources are rewound only when a Header or MasterData band binds them. A source used only inside expressions, or any source after an earlier `Prepare`, starts at whatever record was left. I will rewind every linked source at the start of `Run` and keep only the check that the source is bound in the band loop.

A band taller than the room on a fresh page is placed anyway, and it spills below `footerTop_`. I will split it with a loop after the existing new-page step. The lines of the stretching memos that fit the remaining room stay on this page, and the rest becomes a new measured band that starts at Y 0 on the following page. Non-stretching objects stay whole on the first part. If any stretching memo still has a deferred text waiting for the page count, I don't split, because its lines are not known yet. The split also gives up if no line would move to the first part, or if the rest would be no shorter than the band. Both guards prevent an endless loop that adds pages, and in those cases the band is placed as it is today. Memo padding is counted on both parts.

Tests should check the wrapping of a 3000-character word at 30 mm, and of emoji and accented letters in a memo narrower than one character. Every line must be made of whole units, all full lines must be equally long, and no text may be lost. A helper that binds stretching rows can drive the tests of bands that continue over several pages. Further tests should cover too-small pages and margins that leave no room, a deep variable chain, and a repeated `Prepare` giving the same output.